Two problems with the connected device view. First, the tools band buttons and their menu entries are meant to take the address from the selector before their command runs, but today the address is stored only after the command has already run. Second, the stop-mode choice is exclusive: its check tree must only ever show one ticked row, and Enter must close the editor and save the new stop mode.

In MainWindow::buildCommands each action's triggered signal goes to a lambda that calls runCommand. Later, buildToolbars loops over the tools bar's actions and connects triggered a second time, to ws_.storeSelectedAddress(). Qt calls slots in the order they were connected, so the command runs first and the address is stored after it. The command therefore acts on the old address. Adding Qt::DirectConnection does not change that order. Rather than reorder the two connections, I will make it one slot. In buildCommands I note whether info.toolbar is Toolbar::Tools and capture that flag. The lambda then calls storeSelectedAddress before runCommand. Menu entries share the same QAction, so they get the same order. The extra loop in buildToolbars then goes away.

On the test side, I want to pin down the exclusive stop-mode tree. The test opens the editor by double-clicking "停止方式" and gets checkTree(). It requires at least two rows with exactly one checked, then checks a different row. The checks that follow are that only that row is checked, that editor->state() reports the row's node as checked, and that Enter on the tree closes the property editor. It also checks that loggerParams().stopMode differs from its value before the edit. The test uses std::vector to compare the checked rows, so it needs the matching include. I still need to look at whether the check-tree code itself already enforces exclusivity and commits on Enter.